Migrating a store copies only the messages that a folder file's index names. Messages that are still in the file but missing from the index, such as orphaned or deleted ones, are silently lost, and nothing in the result says they were there. I want an optional salvage mode. It should scan each folder file and put whatever it finds beside the index into a sub-folder of that folder, leaving fragments out. The per-folder table and the JSON report should show what the scan found. A damaged file must still be reported as damaged.

Today `MigrateStore` plans the output with `PlanMigrationFolders(folders, options.format)` and hands that plan to `Migration::Run`. For each folder, `MessagesOf` calls `ReadStoreIndex` on the folder file. It marks the folder damaged when the read report is not clean and returns only the indexed records. So anything the index does not name never reaches the output, and the result has no field to describe it. The new `salvage` option and the `rescued` and `rescue` fields on `FolderMigration` are what I have to fill in here.

The plan has to know, before it is built, whether a folder file holds rescued messages at all. A folder for them should exist only where the scan found something. That means the planning moves into `Run`, which passes the planner a predicate when salvage is on. The planner reserves one more level of name room and takes the rescue folder's name first among a folder's children, so a user folder with the same name is the one that gets renamed. A file is expensive to scan, and it is asked about at least three times: by the planner, by the `FAllTotal` count, and again for the folder and for its rescue sub-folder. So I keep one `SalvagedFile` per store file in an `unordered_map`, filled lazily through `try_emplace`. It holds the indexed list, the rescued list, the `RescueReport`, and an error text if the file could not be opened. I could re-run `FolderRescue` for each caller, but that would scan the same file repeatedly and could give different answers if the file changed between scans.

`MessagesOf` becomes a member function. Without salvage it keeps the old path through a renamed `IndexedMessages`. With salvage, a rescued folder gets the rescued list and nothing more, so the scan's damage and problems are only reported on the parent folder. A normal folder first records an open error as a problem. Otherwise it copies the rescue report and, when `report.read` is not clean, still marks the folder damaged with `DamageText`. Salvaging must not hide damage. A file that failed to open has an empty rescued list, so the predicate gives it no rescue folder. The scan loop has to honour cancellation: it asks `FCallbacks.cancelled` between steps, sets `FCancelled`, and cancels the rescue.

`RunMessageBatch` now hands back a `BatchOutcome`. When `changedFile` is set, both `MigrateFolder` and `StoreDigests` add a `ChangedFileSentence` problem. This matters more now, probably because the scan and the later reads are separate passes over the same file. `StoreDigests` therefore takes the report as well.

For the output, the table indents `RescueTable` under a folder, but only when the scan found rescued messages, fragments or dropped duplicates. That keeps clean folders to one line, and the JSON report still carries every count. I'll add a small `Indented` helper that prefixes each line; it uses `std::min`, which needs `<algorithm>`. The JSON gets `"rescued": true` for rescue folders and a `rescue` object with `fromIndex`, `deleted`, `orphaned`, `movedCopies`, `incomplete`, `fragments` and `duplicatesDropped`.

Tests should pin several things down. The damaged-file test, rerun with salvage, must stay incomplete and damaged, and its table must show the scan's counts ("Aus dem Index:"). A salvaging fixture should hold an inbox whose index names two messages, plus an orphan, a deleted message, and a user folder that carries the rescue folder's name. It should check, reading straight from disk in each format, that the rescued messages land in the rescue folder, that the indexed ones stay in place, and that the user folder is renamed rather than merged.